Two processes sharing the GPIB bus can both read the last-access timing, wait out the same gap, and then start together, so the required delay between accesses is not always kept. Accesses should take turns across processes, so that each one begins only after the previous access has ended and its gap has passed.

Today the exported C surface of this file gives only SetLastTimingInformation and GetLastTimingInformation for the bus timing. The caller, NI4882MLibrary::WaitBusDelay, goes through GPIBSRQLibrary::WaitForBusAccess, whose fallback reads the pair, computes its own wait and sleeps, but nothing orders it against other callers. Two processes can read the same record, finish waiting together and collide, and a slow access that ends late does not hold back the next one. The GpibSrq side now provides WaitForBusAccess, which takes a turn under the file's flock and waits for the turn before it, and EndBusAccess, which records the end in that turn's slot. What is still missing here is the pair of extern "C" exports that the binding looks up by those names.

The wait export has to reject a null turn with GPIBResult::NullArgument, because the caller later hands that turn to the end export. The end export can simply pass its arguments through. I keep both exports thin so the ordering logic lives in GpibSrq only. The binding falls back to the old get/set path when either symbol is missing, so older libraries keep working. A test should check that a null turn returns NullArgument, and that a second access cannot begin until the first one's EndBusAccess plus the gap given by GpibSrqApi::NextBusAccess.